A scenario can now say what a test of it expects, but a simulated run has no way to check those expectations. `pikit test` needs the run to check them as it goes and write the results to a file named in PIKIT_SIM_EXPECT. A test also needs to override a scenario setting without editing the file, with lines like "sensor.humidity=61.5" in PIKIT_SIM_SET. It needs a chosen exit status, from PIKIT_SIM_TIMEOUT_STATUS, when the run limit cuts the run short, instead of dying of SIGTERM. Finally, a misspelt PIKIT_SIM_ variable should be refused, not silently ignored.

Today boot() reads the run's variables through read_environment and reads the scenario text. It checks the output files that output_files names, hands the raw text to the view, and parses the scenario into root. Then it builds Options with scenario_options, constructs the Board, and wires it with load_scenario. The program's stdout is tapped only when there is an event stream or a view. Nothing acts on the expectations the scenario now carries, and nothing changes a setting from outside. When the run limit ends the run, the process dies of its SIGTERM, which the environment header puts at 143. So a script cannot tell "cut short" from "failed". A PIKIT_SIM_UNTL typo is simply never read.

Unknown names come first. I call check_variable_names(environ) at the top of the existing try, so its ScenarioError goes through bad_input like every other environment refusal. For the sets, I call apply_sets on root right after parsing and before scenario_options. That way a "board.<key>" change reaches the options, and a device change reaches load_scenario, which checks the result as it checks any scenario. The view saves the scenario in force, so it should get the text with the sets applied. I parse a copy, apply the sets and dump it with YAML::Dump. If that throws a ScenarioError, I fall back to the raw text, because the same error is refused a few lines later where the scenario is wired. There is no point in reporting it twice.

The expectations file is an output like the trace or the log. I push it onto the list passed to check_output_files, labelled "the expectations' results". It then gets the same refusal when it collides with the scenario or another output. An expect::Checker is built from read_expectations(root) and the path. If it cannot open the file, bad_input names PIKIT_SIM_EXPECT and the checker's error. It becomes an event listener before the Board exists, but attach() has to come after load_scenario, since it probably needs the wired devices. Expectations about what the program prints need its stdout, so the checker's presence also turns on tap_stdout.

For the timeout status I could rework how the run limit delivers its SIGTERM. But the run already ends with an "end" event carrying a reason, and listeners see it. A small TimeoutStatus listener can match the event name "end" and the substring "\"reason\":\"run limit\"" in the line. It flushes stderr and calls _exit with the status. Using _exit rather than exit matches the comment's point: nothing is left to do but what dying would have done, and dying would not run exit handlers either. The trace, log and event stream are complete by then. The listener must go last among the listeners so the checker and the others see the end before the process goes. That ordering is the one subtle part. A status of 0 is allowed, because read_environment accepts 0 to 255.

Edge cases: PIKIT_SIM_SET with blank lines or CRLF endings, which the reader already drops or trims. A set naming an unknown device, which should be refused through the normal scenario path. A view with no sets, which should save the original text unchanged. Runs without PIKIT_SIM_EXPECT must behave exactly as before, with no tap and no checker.

Tests should pin these down:
- An unknown PIKIT_SIM_ variable fails with the known list in the message.
- A set changes the device's behaviour, and the view saves the changed scenario.
- Hitting the limit with a timeout status exits with that status, and other ends do not.
- An expect path equal to another output is refused.
- An unwritable expect path gives the PIKIT_SIM_EXPECT message.
- Program output reaches the checker even with no events file or view.